The shell builds sample bitmap file names and paths with its own format string. The recognition side also names these sample files, so the two conventions can drift apart. Sample names and paths in the shell should always match what recognition produces.

Today SampleFileName formats the name itself with snprintf into a 64-byte buffer, using "%c_%05d_%02d_.bmp". SamplePath joins charactersFolder, a one-character class folder and that name. Recognition needs the same naming when it reads or writes samples. Two independent formatters mean that any change on one side silently breaks lookups on the other. I want one source of truth, and it belongs in recognition: SampleFilePath in reading_pass.hpp. The shell delegates to it. SampleFileName passes an empty folder and keeps only filename(). SamplePath passes the real folder straight through. I keep the HasClassFolder guard in SamplePath so characters without a class folder still get an empty path.

The risk is that recognition's layout differs from the old one, either the folder-per-character structure or the zero-padding and trailing underscore. I still need to confirm that SampleFilePath produces exactly charactersFolder / character / the same name. The cstdio include may now be unused here and is worth checking. A test should pin the exact name for a known character with counts such as 7 and 3. It should also check that SamplePath equals the folder, then the class subfolder, then that name, and that an unsupported character yields an empty path.